The Windows-1252 case-folding rules used by QuickPak's case-blind string searches live privately inside the search code. Other code that needs to compare bytes without regard to case, including Dutch accented letters, cannot reach them and would have to copy them. The code page's lower-case mapping should be defined once, alongside the other Windows-1252 conversions, and the searches should match exactly as they do today.

Right now the search file keeps its own lowerTable in an anonymous namespace. It maps A–Z and 0xC0–0xDE (skipping 0xD7, the multiplication sign) up by 32, and pairs Š, Œ, Ž and Ÿ with their lower forms. FoldedBytes indexes that table to compare two bytes case-blind. The table is really a fact about the code page, not about searching. The cp1252 module already owns toUnicode and fromUnicode, so the mapping belongs there as a public lowerCaseTable(), and the search includes app/core/cp1252.h to use it. I could instead lower-case through QString, but that means a Unicode round trip for every byte compared, and it could fold characters differently from the byte-exact table. Keeping the same lazily built static array avoids both problems.

The table contents have to move unchanged. The cp1252 header now needs the array include. Any other private copies of this folding elsewhere probably still need a look. A test should check that folded searches still treat É/é and Š/š alike, that 0xD7 and 0xF7 stay distinct, and that exact searches ignore the table.